Building surface panels and detecting the ceiling for a Zone is slow when the Zone's outline has many sides. Each wall side runs an inside/outside probe against the whole outline, and ceiling detection samples a 24 by 24 grid against it too. The cost therefore grows with sides times vertices, which becomes noticeable for detailed footprints. The wanted outcome is that the generated wall panels, ceiling panel and detected ceiling stay exactly as they are today, while large or finely traced outlines stop paying that quadratic price. The public wall-panel entry point should keep its current signature.

Today WallPanels walks every side of a ring and, for each side, probes the full Polygon2D outline to decide how the panel faces. That probe is probably a PointInPolygon call, which costs one pass over every vertex of the outer ring and the holes. ZoneSurfacePanels calls WallPanels for the outer ring and again for each hole with at least three points, so the outline is rescanned once per side. DetectCeiling has the same pattern: up to 576 grid samples, each calling PointInPolygon on the raw outline before it looks at candidates.

The project already has an OutlineIndex in LightSources, and I believe PointInPolygon has an overload that takes one. I want to build the index once per outline and reuse it. In ZoneSurfacePanels I build it after the early return for fewer than three outer points or a non-positive height, so degenerate input costs nothing extra. The same index then serves the outer ring and every hole. I move the per-side loop into an internal IndexedWallPanels that takes the index. WallPanels stays public with the same signature and just builds an index and forwards the call, so outside callers don't change. I could change WallPanels itself to take an index, but that would push OutlineIndex into the header and onto every caller. For a one-off call, building the index costs about the same as one linear scan, so the wrapper loses little.

In DetectCeiling I build the index right before the grid loop and swap the inside test to use it. The early return stays ahead of it.

This is only right if the indexed test gives exactly the same answer as the plain one, including points near an edge and points inside holes. I still need to check how OutlineIndex treats boundary points and holes. Tests should compare panels from ZoneSurfacePanels and DetectCeiling results against the current output for convex, concave and holed outlines, and also for one with many sides. They should also confirm that the degenerate early returns are unchanged.